The overlay benchmark compares our union, intersection and difference of random star-shaped polygons against GEOS only. That makes it hard to tell whether our engine is competitive, because there is no integer-coordinate clipper in the comparison. Its sizes, 100 to 10,000 vertices, also stop before the range where scaling differences show. I would like the benchmark to also time Clipper on the same inputs when the build finds it, and to report a comparable result area. The vertex counts should move up by a factor of ten so the largest case reaches 100,000.

Today the file builds two star-shaped operands per vertex count and family through Operands. It times the engine's operation, including loading both operands, because each operation changes them in place. When VELM_HAVE_GEOS is defined it also times the same operation through GEOS's C API. Arguments registers every pair of family 0 or 1 and union, intersection or difference, for n in 100, 1000 and 10000, in milliseconds. An "area" counter on each run lets the results be checked against each other.

Clipper belongs beside GEOS under its own guard, VELM_HAVE_CLIPPER, so a build without it still compiles and runs the other benchmarks. Whatever defines that macro and puts clipper.hpp on the include path is build configuration outside this file, and it still needs a look. Clipper works on integer coordinates, so I scale each double by 1e6 and round with std::llround into cInt. I do the conversion once, before the timing loop, because it is input preparation and not part of the operation. That is a small advantage over the engine's timing, which includes loading its operands, and the header comment should say clearly what each timing covers. The Clipper object is built fresh in every iteration, and AddPath adds subject and clip, so each iteration does the full work with no state carried over. I map UnionOp, IntersectionOp and the remaining op onto ctUnion, ctIntersection and ctDifference. Even-odd fill matches simple star polygons.

A few cases need care. If Execute returns false, the run calls SkipWithError and breaks, but it still sets the area counter from whatever result holds. The area adds up ClipperLib::Area over every output path and divides by the scale squared to get back into the input's units. Area is signed, so holes should probably subtract from outer rings. I still need to check that the output orientation gives the net area that the engine and GEOS report. Scaling by 1e6 only works if the coordinates from Operands stay well inside Clipper's integer range. I should check that bound, and rounding costs about one unit in 1e6 of coordinate precision, so areas will differ very slightly.

Raising the counts to 1000, 10000 and 100000 applies to all three implementations through the shared Arguments. The header comment needs the new sizes and the Clipper scaling. The check that matters is the "area" counter: for each op and family, Clipper's should agree with the engine's and with GEOS's within that rounding tolerance.